When an output destination is rejected, the messages print the path, the link and its target, and the folder as raw bytes. On POSIX these bytes may be UTF‑8, contain bytes that are not valid UTF‑8, or contain control characters. Such paths can show up garbled, can look like a different file, or can change the terminal. Each of these paths should be shown as readable CP932 text, so that two different names never look the same.

Today LinkLines joins opened.link and opened.linkTarget directly into the text. ProblemText puts the caller's path and opened.folder into its messages unchanged. Paths are now the platform's own names: on POSIX they are the argument bytes as given, not CP932. A file name can hold UTF‑8, invalid bytes, or an escape sequence, and all of it goes straight to the terminal. The header now declares platform::ShownPath for turning such a name into text to display. On Windows it returns the path unchanged, so Windows output stays the same.

I rename the parameter to given and bind path to ShownPath(given) once at the top. That way every case in the switch picks up the shown form without having to be edited one by one. The same treatment applies to the folder and to both link lines. Converting only at display time keeps the raw path intact for any actual file access. A test should pass a POSIX destination whose name contains a control character or a byte that is not UTF‑8, and check the escaped form in each message kind, including the link lines.